When a counter file's range is moved to the server, the old file's lock message ends with ", Verweis server.ini", naming the pointer file. That tail is not wanted. The lock should only say that the file moved to the server and which Nummernkreis it became.

Right now ServerInit rewrites the kLockedBy entry in the old file's locking section. The text it writes is "Auf den Server umgezogen: Nummernkreis " plus range->pointer().range plus ", Verweis " plus engine::FileNameOf(pointer.path()). So the file reference is baked into a lock that never gets released. The fix is to write only the prefix and the range name. I won't keep the reference in some shorter form, because the range name already says where the numbers went. Once the reference is gone, engine/messages.h is probably unused in audit_command.cc. I'll drop that include, after checking nothing else in the file still needs it.

The ServerRange test that checks QueryLockOwner on "S:\\Nummern\\alt.ini" currently expects the ", Verweis server.ini" suffix. It has to expect exactly "Auf den Server umgezogen: Nummernkreis " followed by the range and nothing more. The rest of that test, where draws continue the sequence through the pointer, stays the same. Any other test or documentation that quotes the old lock text still needs a look.